Saving settings should replace the settings file whole, without ever leaving a partial or leftover file. Today it always stages the new content under one fixed name beside the file. Two instances saving at once collide there. Anything already at that name is written into. A settings file that is a symbolic link stops being a link, and a replaced file loses its owner and permissions.

Today Save opens filePath plus ".tmp" with create and write, then renames it over filePath. Because the name is fixed and predictable, whatever already sits there, a link included, is opened and written. Concurrent saves share it, and the rename swaps a linked settings file for a plain one with default permissions. Exclusive creation under the fixed name alone would not do: a leftover file would block every later save. So the file class gets three things. One creates a new file beside a path, exclusively and never through a link, under a name with random characters. One copies the permission bits, owner and group of the existing file as far as the process may. One follows links, at most 40, refusing a loop, an unreadable link, or a link the sticky shared-directory rule would not follow.

Save then resolves the target first and renames the new file onto the resolved target. When the directory refuses a new file with access denied but the settings file exists, Save writes that file in place. Every failure path must unlink only the file it created. Tests should pin down that the directory holds only the settings file after failures, or nothing at all when it is unwritable. They should also check that owner, group and mode carry over. The unprivileged helper probably has to drop root's supplementary groups, so that group results mean what they mean for an operator.